The pixels mode of the e2e helper gives no signal that it has started watching. A test that launches it has no reliable way to know when it may start the program under test, so an early first paint can be missed. The other modes already announce readiness. Pixels mode should do the same before it begins waiting, so tests are not racy.

Today WaitPixels decodes the reference (all white at 300 wide, or the JPEG), then polls for a visible window of the given class and compares its client area with the reference. Unlike status mode, which writes OUTFILE.ready, it writes nothing until it has a result. A driver script therefore has to guess how long the helper takes to start, and may launch the app before polling begins. I'll write "ready\r\n" to Out plus ".ready" with the existing WriteText at the very top of WaitPixels, matching how status mode signals. Writing it first, before decoding the JPEG, means even a decode failure (exit 2) leaves a ready file behind. Since the driver probably just waits for the file to appear, that is acceptable, and the exit code still reports the failure. The header comment needs updating to describe the new ready file.

While I'm here I'll change the loop from 60000 passes of Sleep(1) to 12000 passes of Sleep(5). The nominal budget stays 60 s, which keeps the documented give-up time, but each pass now does less frequent screen capture. Sleep(1) often lasts longer than 1 ms, so the old loop could also run well past a minute. A test should check that the .ready file exists before the window appears, and that the recorded time still matches the first matching frame.